Removing a due block section from the hosts file currently copies the whole file twice. The helper reads it into one buffer and then builds a second buffer without the removed sections. A large hosts file makes each removal cost memory and time in proportion to its size, even when the section being removed is small. The atomic file writer should accept the new contents as several parts of existing memory and write them out without first joining them. Callers that hand it a single buffer should keep working as before.

Today `AtomicFileWriter::write` and `writeInPlace` take one `QByteArray`. The file-local `writeAll` loops over that buffer. It retries short writes and EINTR, and it advances `offset` when `positional` selects `pwrite`. The helper's `readHosts` reads the file with `read()` into a buffer it sizes from `st_size` and grows as needed. `withoutSections` then builds a second buffer for the write. On the helper side the read becomes a `MappedFile` and the write gets views from `HostsText::keptPieces`. For that to work, the writer has to accept a list of `QByteArrayView` pieces that it writes one after another.

I change `writeAll` to take `const QList<QByteArrayView>&` and walk each piece with the same retry loop. The loop carries `offset` across pieces, so positional writes line up. The header keeps a `QByteArray` overload that wraps the buffer in a one-element list, so existing callers compile unchanged. `write` simply switches its parameter type. I could have joined the pieces at the top of `write` and kept the single-buffer path. That would bring back the copy the change exists to remove, so I don't.

`writeInPlace` is the exception. When the hosts file is a bind mount, the writer writes in place, but the pieces may be views into a mapping of that same file. With `pwrite` at offset 0 followed by `ftruncate`, an early write can overwrite bytes a later piece still points at. Truncating could also invalidate mapped pages we have not read yet. So here the pieces are copied into one `QByteArray` first, sized with a new `totalSize` helper. After that the joined buffer goes through the usual order: reserve space, write, truncate, fsync, close. The reservation and truncation both use the joined size, not the size of one buffer. A comment records why the copy exists, so nobody "optimises" it away. The temp-file path in `write` has no such hazard, because it writes a different file before the rename.

Edge cases: empty pieces (for example a section at file start gives an empty leading slice) must be skipped without a syscall, and the `left > 0` loop handles that. An empty list writes nothing, and in place it truncates to zero. Tests should check three things. Several pieces come out in order, including empty ones. An in-place write whose pieces view an mmap of the target file leaves exactly the expected bytes, including when the result is shorter than the original. The `QByteArray` overload behaves as before.